Two fuzzer harness files each define their own identical fixed-seed random source, so that every input takes the same path. The copies can drift apart, and new harnesses would need a third. One shared definition is wanted, used by every harness that needs it.

Right now this file has an anonymous-namespace class PevnaNahoda that derives from NahodnyZdroj. It wraps a std::mt19937_64 seeded with 20261213, and dalsi() shifts each draw right by 11 and scales it by 0x1.0p-53. The import harness file holds a byte-for-byte copy. New harnesses for recovery files and the line reader are coming, and they would probably want the same source. So I am moving the class into its own header, PevnaNahoda.h, next to the harnesses. Both files then include it and drop their local copies along with <random> and model/NahodnyZdroj.h.

The header has to keep the seed and the conversion exactly as they are. Otherwise existing regression inputs would take different paths. It also needs to include NahodnyZdroj.h itself, because this file no longer pulls it in. I still need to check that nothing else here uses <random>. A test should confirm that the regression corpus gives the same results as before.